The tablature window, the main window and the consort model expose their insides as public data members: the grid, the undo history, the mute list, the measure line, the size dialog, the edit toolbar, the tempo slider, the playback timer, and flags such as Modified and SyntaxOk. Any code, tests included, can read these directly and can also overwrite them, for example by setting Modified by hand. That bypasses the model's own rules and ties callers to widget layout. These internals should be private and changed only through the model's intended operations. The existing tests should still check exactly the same behaviour.

Today the undo tests, like the grid, grid-keys and edit-command tests, reach straight into the objects. They write `window->grid`, `window->undoStack->count()`, `window->muteList->count()` and `window->measureEdit`. They also write `window->Consort->Modified` and even assign `Modified = true` to force a save. On the main window they use `main_->sizeDialog`, `editToolbar`, `tempoSlider`, `idleButton` and `playbackTimer.Active()`. All of this compiles only because those members are public. Once I make them private in `TFGrille`, the main window and `TConsort`, every one of these lines breaks. So I have to rewrite the tests alongside the classes.

These members are not all the same kind of thing, and I want to split them. Some are parts of the window that other code legitimately needs. The grid, the undo history, the consort and the playback clock are examples. For these I add plain accessors on the class: `Grid()`, `History()`, `Consort()` and `PlaybackClock()`. Other members are pure implementation widgets that only tests poke at: the mute list, the measure line edit, the tacet label, the size dialog, the edit toolbar, the tempo slider, the idle button and the instrument field. Putting public getters on the production class for these would just reopen the hole under new names. Instead I reach them through test-side helper functions such as `MuteListOf(window)`, `MeasureEditOf(window)`, `SizeDialogOf(*main_)`, `EditToolbarOf(*main_)`, `TempoSliderOf(*main_)` and `IdleButtonOf(*main_)`. That keeps the production interface narrow. The alternative of making the whole fixture a friend would give tests unlimited access again, which I'd rather avoid.

The flags need more than a rename. Reading `Modified` becomes `IsModified()`, and `SyntaxOk` becomes a `SyntaxOk()` query. The two places in `TheKeysUndoAndRedo` that set `Modified = true` before saving, to force bytes onto disk, become a `MarkModified()` call. That is a deliberate operation on the model rather than a field write. The grid test that sets `SyntaxOk` and `LastCellOk` to true by hand now goes through `CheckSyntax(false)` instead, so the state comes from the model's own checking.

I need to watch the edge cases in the undo tests. The "Annuler" captions, the redo caption with "Rétablir", and the mute list count being one less than the row count must all stay exact. `AKeyTypedIsOneStepOnceTheCellIsEntered` depends on `History()->count()` staying 0 while a key is still being typed and becoming 1 after save. The saved-state test depends on `IsModified()` following the undo stack's clean index, while the tempo change still marks the tablature, which is outside that history. The playback test needs the `PlaybackClock()` accessor to return the same timer object the playback code drives, not a copy, or `Active()` would lie.

Beyond the accessors and helpers, every test file that touches these members has to move at the same time. The helpers probably belong in the shared test fixture header so every suite sees them. Production code that read these members from outside the class also needs a look.

No assertion changes meaning. The tests themselves are what pin this down: every expectation should read the same values through the new paths. If any of them changes outcome, an accessor is returning the wrong object or a flag setter has different semantics from the old field write.